The analysis window uses one path box for two jobs. It names the snapshot to save, and it names the snapshot to compare against. After a save, or when the app is started with a compare argument, the box is overwritten, and users lose track of which file a comparison will read.

Comparing should have its own path. It should be possible to pick from the snapshots found in the folder where the last save went, listed newest first. That folder should be remembered across runs.

Today `update` calls `draw_analysis_window` with only `app.analysis.snapshot_path`. That one string is both the save target and the file a comparison reads. The startup code even writes the `--compare` argument into it, so a save is aimed at the file being compared. I am giving `AnalysisState` a separate `compare_path` and passing it to the window. The window gets a typed field plus a combo that lists found snapshots. A typed path or a picked entry goes out as a `PickSnapshot` request. Each time the combo opens it asks for a fresh `ListSnapshots`. `start_analysis_job` reads `compare_path` for `CompareSnapshot` and returns early when that path is empty. `finish_analysis` records the folder of each save whose path holds a slash in the settings and marks the list stale.

In this file, the frame loop has to keep the list in step while the window is open. I do that by calling `follow_snapshot_list` just before drawing the window, rather than leaving it to the combo. That way a stale list is reloaded even if the combo never opens. I also add `compare_path` to the font glyph tracking, the same as `snapshot_path`, so typed non-ASCII names still render. Tests should pin down three things. A save no longer changes `compare_path`. Picking a listed entry sets it. A compare with an empty path starts no job.